The struct an open encrypted file keeps its keys in also carries the key block that the keys were found in or created with. The data key and the record MAC key never change for the life of a file, since a key change only rewraps the same data key, but the block does change with such a rewrap. Keeping the two together makes the keys look as if they were tied to one block. I want the long-lived keys to stand alone. The block should travel beside them only where a new file is created or an existing one is opened. The tests should follow this.

Right now `FileKeys` holds `data_key`, `record_mac_key` and a `key_block`. `FileKeys::from_data_key` takes both the data key and a block, derives the record MAC key and copies the block in. Both `keys::new_file_keys` and `record::read_commit_records` return `Result<FileKeys>`. Code that only needs the keys still receives the block: `keys::page_protection` takes a `const FileKeys*`, and `record::drop_unsigned_records` takes the whole struct.

The problem is that the block is not a property of the keys. The keys are fixed for as long as the file exists, while the block is whatever wrapping the keys currently sit under. A rewrap for a new credential gives a new block around the same data key. If the block lives inside the struct the open file keeps, it can silently go stale, or it invites someone to treat it as the authoritative current block.

I plan to narrow `FileKeys` to the two keys and add a small companion struct, `FileKeyMaterial`, which holds a `FileKeys` plus the `KeyBlock`. It is returned only by the two places that actually produce a block together with keys: creating a new file and reading its commit records. I considered two simpler options. Returning a `std::pair` would read poorly at the call sites. Leaving `key_block` in `FileKeys` and documenting that it is only meaningful right after creation or opening would not fix the staleness. A named wrapper keeps call sites readable and lets me hand just `.keys` onward to consumers like `page_protection` and `drop_unsigned_records`.

A few details need care:
- In `read_commit_records`, the block returned must be the candidate's block, the one that actually opened and whose record MAC holds, not the block of some other slot.
- The keys should be moved into the wrapper so the zeroing-on-drop behaviour of `Key32` is not undermined by stray copies.
- The block itself holds nothing in the clear, so copying it is fine.
- `from_data_key` now takes only the data key.

In the test file, `NewFile` stores the material, so accesses become `f.keys.keys.record_mac_key` and `f.keys.key_block`. That double name is slightly awkward. I accept it because it keeps the tests' shape unchanged. The local `read` helper returns `Result<FileKeyMaterial>`. Signing calls use the inner MAC key, `drop_unsigned_records` receives `f.keys.keys`, and `page_protection` gets `&f.keys.keys`. One line exceeds the width limit and gets wrapped. Other callers, such as the open path and the commit path that copy the block into new records, probably also construct or consume these types and still need a look.

The tests should continue to pin down several behaviours:
- A new file reopens with the same data key, the same record MAC key and the same key block.
- A record whose field changed fails its MAC and makes the read report Corrupted.
- When the newest record's key block is damaged, the older record still opens to the same data key.
- `drop_unsigned_records` empties the unsigned slot once, keeps the signed slot 0 valid, and then reports zero on a second pass.
- `page_protection` succeeds for the checksum cipher with no keys and for an encrypted file given its keys, and reports Internal when the keys are missing.

Comparing `opened->key_block` against `f.keys.key_block` is what confirms that the read returns the block that carried the keys.